The drive stage's per-sample maths is written twice, once in the sample-by-sample plain form and again in the paired block form. This covers the transistor drive curve, the SLL and APY dips, the even-order terms, the triode's tanh stage, the slew limit, the Nevy shelf, sag, thermal drift, DC offset, the mix and the current draw. A constant tuned in one form can silently drift from the other until the forms test happens to catch it. Each of these steps should have a single definition that both forms use. Only the one-pole filters the block form deliberately regroups should stay written in each form.

Today `DriveStagePlain.cpp` spells every step out inline. `transistorSample` computes the dip from `personality`, `txActivitySmoothed` and `k1` on each sample, dividing by `0.02 * k1` or `0.012 * k1`. `triodeSample` writes the tanh with `0.5 * tierGain * 11.4`. `slewLimit` open-codes the slew limit in its own body, and the sag, the drift and the draw are open-coded in `postPassPlain`. The block form carries its own copies: `TransistorChain::dip` and `evenOrder` templated on the personality number, precomputed `apyDipDepth`, `sllDipScale` and `apyDipScale`, and its own clamp for the transistor drive. Nothing but `DriveStageFormsTest` ties these copies together. That test only holds them within rounding, so a changed coefficient on one side may slip past it as long as the difference stays small.

I'll put the shared steps in a new header, `DriveStageSteps.h`, under `drive_steps`. Each step is written once so it works on a `double` and on a `Pair`. The plain form calls it one double at a time, and the block form pulls it in with a using-directive. The steps are `transistorDriveOf`, `DipTerms` with `dipFor`, `evenOrderFor`, `triodeShaped` with `tanhScaleOf`, `followed`, `slewLimited`, `shelved`, `Sag`, `Drift`, `withOffset`, `mixed` and `currentDraw`. Stateful steps take their state by reference, as `followed (lp, x, coeff)` does, so the members stay where they are. I'm not merging the whole passes into one templated body. The block form keeps states in locals, runs transistor solves in lanes and regroups the products of the 40 kHz low-pass, the drive smoother and the LF high-pass and its envelopes. Those filters are exactly where the forms should differ, so each form keeps its own, and the header comment in `DriveStage.h` has to say so.

The dip terms become per-pass values built once by `DipTerms::of (txActivitySmoothed, inner.k1)` at the top of `nonlinearPassPlain`. This assumes `txActivitySmoothed` doesn't change during the loop; I still need to check that. Multiplying by a stored scale instead of dividing rounds differently, which is acceptable. In the same way, the drift's heat and warm-up factor moves out of the loop as `Drift::heatFactorOf`, computed only when `drift.on`. This relies on `thermalDrift`'s fields staying fixed across the block, which I expect but should confirm. Grouping `depth` with the heat terms may change rounding in the last bit.

Sharing the dips and even-order terms means one personality type across files. The old `DriveStage::kSLL` and friends give way to `truerail::Personality`, and the `TransistorChain::shape` template takes `Personality P`. `applyKind` and `rowFor` in `DriveStage.cpp` switch to the enum. `rowFor` still falls back to `kOtherRow` outside 0 to 3, and any other personality still gets neither dip nor even-order term. The headroom constants and `kNevyLfShelfGain` leave `DriveStage.h` for the steps header. The Amok tier C gain becomes a small `tierGainOf` in `DriveStage.cpp`.

The edge cases to carry over exactly are these. The slew limit compresses only when `|d|` is strictly greater than `slewStep`. Sag rises while either channel's peak is above 1e-4, is capped at 1, and otherwise falls by `sagFallCoefficient`. The sagged value is the sample times `0.3 + 0.7 * sagGain`. Both draws are zero when `mix` is not positive. The transistor drive clamps `0.5 * s` to between 0.4 and 1, and the block form's extra clamp to 0 to 2 stays its own. The offset uses `m` equal to 1 unless drift is on.

`DriveStageFormsTest` must keep holding both forms within rounding for every personality, tier and oversampling. I'd add a small test per step checking that the `Pair` result equals the scalar result on each lane, bit for bit. That pins down what the sharing promises. It should also check the boundaries: `d` exactly at `slewStep`, peaks at 1e-4, and `mix` at zero.